The active-order list logic only works against the real list file on a configured station. Loading the list and choosing a slot for a new order both read the file key by key, once per slot. So the rules cannot be exercised on bytes held in memory: which entries appear, where reading stops, and which slot a new name takes. A fuzz harness for the job-order codecs and the unit tests need to feed list contents directly. The behaviour seen from outside must not change, and a missing or unreadable list file should still read as all slots empty.

Today `CaricaCommesseAttive` walks the slots from 0 to `NUMERO_COMMESSE_ATTIVE`. For each slot it calls `LeggiSlotCommessa`, which calls `LeggiChiaveFile` on `PercorsiProgramma().FileElencoCommesse`. It stops at the first empty value and skips entries that read exactly "No". `RegistraCommessaAttiva` runs the same kind of loop. It returns `GiaElencata` as soon as a trimmed slot equals the name. Otherwise it remembers the first slot for which `SlotLibero` holds, returns `NessunPosto` if none is free, and writes the chosen slot with `ScriviChiaveFile`. Both functions mix three things: parsing the list, the path to the file, and (for registration) the write. None of the decisions can be reached without a file on disk.

The order-file reader already points the way. `DatiCommessa::Leggi` and `LeggiNoteCommessa` are gaining overloads that take a `DocumentoProfilo`, with the path versions loading one and delegating. I'll do the same here. A pure function turns a document into the list-box entries, and another says where a name would go, returning the outcome and the slot through an out parameter. A small local helper loads the list file once with `Carica(PercorsoLocale(...))` and ignores the result, so a missing or unreadable file gives an empty document and every slot reads empty. That matches what the per-key reads give now, I believe, though I should check that `LeggiChiaveFile` resolves the path the same way through `PercorsoLocale`. A side benefit is one file read instead of up to 51. I'll keep `LeggiSlotCommessa`, since `CommessaInElencoAttive` or other code probably still uses it. The write stays on `ScriviChiaveFile`: only the decision moves into a pure function, not the I/O.

The edge cases in the slot choice need care. Once the name is found in any slot, the outcome is `GiaElencata`, and the out slot must be -1 even if a free slot was seen before it. Otherwise callers could mistake a half-filled slot for a real one. With no free slot the outcome is `NessunPosto` with -1, and only `Registrata` carries a real index. The loop must keep scanning all slots after finding a free one, because a later slot may already hold the name. The two checks also keep their different case rules. The list skips exactly "No" and stops at empty. `SlotLibero` trims and treats empty or "NO" in any case as free, so a slot holding spaces is free but does not end the list. I'm keeping both rules as they are.

The header needs a forward declaration of `DocumentoProfilo`, the `QStringList` include, and the two new declarations with comments on what they return. The implementation file needs `platform/profilo.h`. Registration then calls the pure function on the loaded document and goes on to write only when the outcome is `Registrata`.

For tests, the existing list test should also load `FileElenco()` into a document and check that the pure list function gives the same lines as `lstActiveOrder`. That includes "NO" surviving, since only exact "No" is skipped. The parameterised registration cases should call the slot function on the same bytes, with the out slot preset to a value such as 99. The check is that it is always overwritten, to the expected slot or to -1, and that the outcome matches what `RegistraCommessaAttiva` then returns. The fuzz harness can round-trip the list slots and check that a registered name lands in a free slot and then appears in the entries.